formatInteger builds its own sign and magnitude handling, duplicating logic that already exists for formatting hundredths. Integer formatting should go through the same shared path, so the two cannot drift apart. A back-to-back pair of anonymous-namespace blocks should also be merged.

Right now formatInteger writes the minus sign itself. It then computes an unsigned magnitude with the usual trick of subtracting from zero, which keeps INT64_MIN representable, and calls writeWhole. The same conversion already lives in magnitudeOf, which the hundredths formatters use. writeFixed already handles a sign flag plus a digit count after the point. The simplest fix is to have formatInteger call writeFixed with magnitudeOf(value), value < 0 and zero decimals. I assume that with zero decimals writeFixed emits no point and no fractional digits, and I still need to check writeFixed to confirm that. Because magnitudeOf would then serve integers as well as hundredths, its comment should describe a general whole number and say the most negative value is handled.

The file also closes one anonymous namespace and opens another straight away, so I will merge the two. Tests should cover 0, small positive and negative numbers, INT64_MAX and INT64_MIN. They should check the exact output text and the returned length, and confirm there is no trailing point or "-0".